When a Hugo site is imported without its public/ folder, the files inside page bundles (images, PDFs and similar) are lost from the addresses Hugo served them at. Today the importer only works out what happened to each file as a whole: replaced, language disabled, version kept back or published. It cannot say which language version of a page carries which files. We need that per-version list of published files, following Hugo's language rules, so these files can be copied to their old addresses and existing links to them keep working.

Right now `bundle_file_fates` does everything inline. It builds a `LanguageContext` and runs `file_language` over every file. It then fills two sets of (language, shared name) pairs: `coded` for files whose name carries a language code, and `present` for every file. For each file it returns a single `FileFate`. An uncoded file whose coded twin exists is replaced. A file whose language is disabled is language_disabled. Otherwise it scans the page versions, skipping any version in another language that has its own file of that name, and marks the file published if some remaining version publishes files.

What I need now is the reverse view. For each version of the page I want the files it publishes, so the importer can work out each file's address below that version. The existing logic already holds the right rules: coded files replace uncoded ones, and a file belongs to its own language's version plus every other version that has no file of the same shared name. It only folds them into one fate per file. Copying these rules into a second function would let them drift apart. So I'll move the file naming, both sets and the two tests into a small `BundleLanguages` struct in the anonymous namespace. Its constructor takes the files and the site. `replaced` holds the coded-takes-precedence check and `in_version` holds the version-membership check. `bundle_file_fates` keeps its behaviour: same order of checks, same fates, only now it calls the helpers. The negation in `in_version` needs care. The old skip condition was `language != file.language && present.contains(...)`. Its inverse is `language == file.language || !present.contains(...)`, which is exactly what `in_version` should return.

The new `files_of_versions` returns one vector per version, in the order of `versions`. A version that doesn't publish files, or whose own language is disabled, gets an empty list. Otherwise it collects every file, in input order, that is not replaced, whose language is not disabled, and that passes `in_version` for that version's language. The version's own language is checked here because a disabled language's pages were never written. `bundle_file_fates` doesn't need that check, since it only asks whether any version publishes. I look up `named[index]` next to `files[index]` so the original file path is returned, not the shared name.

Elsewhere, a new module builds `bundle_file_addresses` from the per-bundle file lists, and the import run gains `hugo_bundle_files` along with a copy step that runs only when public/ is missing. The header for this file needs the new declaration.

Tests should cover these cases. A bundle with `photo.jpg` and `photo.fi.jpg` on an English-default site with Finnish: the English version lists `photo.jpg` and the Finnish version lists only `photo.fi.jpg`. A file coded for the default language replaces the uncoded one. A disabled language yields empty lists and drops its coded files. A version that doesn't publish files gets nothing. The existing fate results must come out unchanged.